Two chord detectors, ChordDetection and ChordRecognition, each carry their own copy of the same logic. Both match held pitch classes against the chord shape table, prefer a shape whose root is the bass, and test whether a pitch class is a black key. The copies already differ in small ways, such as the fallback root's initial value and the helper names, and any later fix has to be made twice. I want one shared definition used by both, with chord results that do not change.

Right now `ChordDetection::detectChord` and `ChordRecognition::detectChord` each run a nested loop over `kChordShapeTable`. A shape is skipped if it is empty, has more members than keys held, or its `chordShapeMask` differs from the held mask. Otherwise the root is `(m + rootOffset) % 12`. The first match is remembered, and the first match whose root equals the bass wins and ends the outer loop. Each file also has its own black-key predicate for the two-key fallback: `chordDetectionBlackKey` in one and `chordRootIsBlackKey` in the other. Both list pitch classes 1, 3, 6, 8 and 10.

I'll move the search into a shared `matchChordShape(mask, lowest, bass, keyCount)` next to the shape table. It returns a small type/root pair, with type -1 when nothing matches. The black-key test becomes one `constexpr chordBlackKey` in the shared header. An early return on the first bass-rooted match gives the same ordering as the old flag-and-break. Within a type, shapes are still scanned in order, and the first non-bass match is still kept until a bass match appears. The old code initialized `firstRoot` to -1 in one file and 0 in the other. That difference no longer matters, because callers read the root only when the type is non-negative. Each caller keeps its own fallback, including its own span limit on the two-key and three-key cases. Only the black-key call changes.

I chose a free function over a shared base class or a method on one detector. The two classes hold their keys differently (`held_` versus a `keys`/`count` array), and the function needs only plain integers. Tests should pin down a few cases. An inversion whose bass is also a valid root should report the bass as root. A mask that matches only with a non-bass root should return the first matching shape. Masks with more members than keys held should be rejected. An unmatched set should return type -1. Both detectors should produce identical results for the same inputs.